The whole-frame benchmark for level play measures a screen that is only partly set up. It loads the demo pictures for each resolution, but not the screen's layout tables. Cell size and the other derived layout values are therefore never set the way the game sets them, so the 240 x 320 and 480 x 640 runs may not paint what a real frame paints. I want the benchmark to prepare each screen the way the game library does, layout tables included. If that setup fails, the run should report an error instead of producing misleading timings.

Today the fixture calls MainCanvas::initStatics() directly, then creates the persons and loads the pictures. Nothing loads the resource tables behind the layout, and nothing computes the derived layout values. Fields like MainCanvas::cellSize are probably left at whatever initStatics gives, whatever the resolution. The frame being timed may draw with the wrong geometry, and the two sizes may not differ as they should.

I want the setup to follow the path the game library takes. I will hold an nvx::NightvaultGame as a member and call its initStatics(). I will get its layoutTables() and fill them with gamelib::GameLib::loadResData(). Then I will pass the derived values to setDerivedLayout(), computed from spriteTable the way the game does: half of (row 9, column 3 minus row 38, column 3, plus 1), row 9, column 3 plus 2, and row 44, column 2. I could instead just set cellSize by hand, but that only fixes one field and would drift away from the game's real setup. The game member has to come before the other members, so it is constructed first and destroyed last. Its statics must exist before the canvas and pictures are used. I still need to check that NightvaultGame can be default-constructed without a running MIDlet.

The benchmark also needs a guard. If loading failed quietly, the run should not go on. I will check that MainCanvas::cellSize equals 24 * width / 240, which is 24 at 240 and 48 at 480. If it does not, I will call SkipWithError with a message saying the layout tables were not loaded. That check is the test: both sizes must produce the expected cell size, and the benchmark must never time a frame with a layout that was not loaded. I will also update the header comment to say the layout tables are part of the setup.